Every window message that goes to a class object pays a fixed overhead before the object's HandleEvent even runs, and on busy paths such as scrolling, paging and typing that overhead is a large share of the work. Message dispatch should get cheaper while behaving exactly as it does now: the same HandleEvent answer, the same fallback to the window's previous procedure (including on WM_DESTROY, after HandleEvent has unlinked the window), the same handling when the method fails, and the same _QXH entry on the call stack in error reports. Class code that calls _QXH directly must keep working.

Today dispatchToObject runs everything through fn::_QXH. It packs the handle or lParam, the message, wParam, lParam and the slot into Values and calls the function. _QXH looks up the slot's object and runs messageTarget on it, which is a cross-cast. It reads previousProc, calls HandleEvent, and writes both results into the shared dispatcherAnswer() array. dispatchToObject then unpacks that array again. So each message pays for a function call through the runtime, an array round trip and a dynamic cross-cast. None of these is needed to deliver the message.

The cross-cast is the costly part compared with the rest of a message's work. The object in a slot almost never changes between messages, so I want to cache the MessageTarget for each slot. The cache key has to be more than the object pointer. If a slot's object is freed and a new one lands at the same address with a different class, the old target would be wrong. The cast's result depends only on the address and the dynamic type, so I key each entry on the HBObject pointer together with typeid(*o). A hit with both matching is then correct. The cache is a static vector indexed by slot - 1 and grown on demand. Slot 0 and values that are not objects return null without touching it. Dispatch probably only ever runs on the UI thread, so a plain static should do, but I want to confirm that before relying on it.

I'll move the shared logic into one helper, answerMessage. It takes the slot from the fifth argument, resolves the target through the cache, reads previousProc before HandleEvent, and returns false when there is no target. Reading the previous procedure first is what lets a window that HandleEvent unlinks on WM_DESTROY still pass the message on, so that order must not change. _QXH keeps its signature and its {result, previous} array answer by calling the helper. Class code that calls it directly sees no difference.

dispatchToObject will build the five Values and an Args itself and call the helper inside guardBoundary. It will not go through fn::_QXH. I could drop the frame entirely, but error reports and anything that walks the call stack currently show _QXH. So I'll push a CallFrame named "_QXH" around the call to keep that visible. The guarded struct will carry result, previous and an answered flag instead of the answer array. Afterwards there are three cases. If the object answered with a non-nil result, that result is returned, and a non-number becomes 0. If it answered nil, the message goes to procOf(previous). If there was no answer and the guard did not complete, the existing fallback path still applies. One difference to keep in mind: "no object" used to show up as a nil answer from _QXH. Now it is answered == false, and it takes the same else-branch as before.

Nothing else needs to follow from this file. The drawing changes in the browse, scroll bar and text edit are separate savings for the same slow paths.

A test should check several things. A slot object's numeric answer is returned. A nil answer reaches the previous procedure, including on WM_DESTROY after unlinking. A HandleEvent that throws falls back, and the report names _QXH. Replacing a slot's object, especially with one of another class at a reused address, routes to the new object. Slot 0 and slots that hold non-objects dispatch nothing. A direct _QXH call still returns the two-element array.